Stock amounts (quantity times unit cost) are rounded differently depending on where they are computed. The stock-movement code rounds the exact product once, to four places. The price-adjustment audit multiplies at Decimal's six-place precision and then rounds to four. Double rounding can push a half up that was really below one, so the same quantity and cost can give values one unit apart in the last place. All amount calculations should round the same way, with one correct rounding, so that stock rows and adjustment lines agree.

At present this file has a private helper, valueAt, in its anonymous namespace. It widens both operands to __int128, multiplies their raw units, divides by a step of Decimal::One times 100 to drop from twelve decimals to four, rounds half away from zero using the remainder, scales back up by 100, and throws DecimalOverflow if the result exceeds Decimal::MaxUnits. firstStock and nextStock use it. The price-adjustment audit elsewhere uses plain Decimal multiplication followed by rounded(4). That is exactly the double rounding the helper's comment warns against, so the two paths can disagree.

I would rather not copy valueAt into the audit code. I want to move the calculation onto Decimal itself as a static amountOf(quantity, unitCost). It needs units() and fromUnits(), which are already public, so it fits naturally on the type. Every caller then gets the same single rounding. Here the calls in the Sale, Other and non-receipt branches just change to the new name. In the audit, the adjustment line's FJE becomes amountOf(stock, newCost - oldCost) and each NowDepot row's FJE becomes amountOf(row quantity, newCost). Other places that multiply and then call rounded(4) probably exist and still need a look.

Behaviour to keep: negative products round symmetrically (the rest * 2 <= -step branch), and the overflow check happens after the multiply by 100, so a value just under MaxUnits before scaling still throws. Tests should cover a product whose twelve-decimal tail is just under half at four places, where double rounding rounds up but one rounding does not. They should cover the mirrored negative case, an exact half in both signs, and a product big enough to throw DecimalOverflow. They should also check that the audit and the stock-movement path now give identical amounts for the same inputs.